Adding an analysis-table row can only be done against a whole live Station. The call clears the chamber's hasRun, re-runs the analysis of every chamber, and briefly switches the chamber's normalisation offset on and back off in the shared run state. That makes the row logic hard to test on its own and lets it disturb shared state. The row computation should depend only on an analysed chamber record and its normalisation offset. The station-driven behaviour callers rely on today should stay available.

Today AddAnalysisRow takes the Station. It resets hasRun on the chamber, calls RunAnalysis over all chambers, and snapshots the record. If m_normOffset is 0 it calls ComputeNormOffset to store a switched-on offset, reads that offset as the baseline, and then calls ComputeNormOffset again at the end to switch it back. So a pure table operation writes the shared atomic offset twice and needs a full station to test. The station tests check that the offset returns to 0 afterwards, which exists only because of that round trip.

I'll make AddAnalysisRow take a const ChamberRecord plus the offset as a float. When the offset is 0, I compute the baseline locally through SwitchedNormOffset with the correction options and set selectionSlopeReset. Otherwise the given offset is the baseline. Nothing is stored, so nothing needs undoing. The header then includes the chamber record instead of the station header. The Station-taking overload stays in a station-level source file. It does the hasRun reset and RunAnalysis and forwards the snapshot and the loaded offset. RunAnalysis moves there with ComputeNormOffset and ToggleNormalisation. RunAnalysis keeps its analysis step but stores through a StoreAnalysis helper that still clears the block when a run started meanwhile. ComputeNormOffset builds on SwitchedNormOffset, so both share one rule.

Edge cases stay as they were: a chamber outside 0..2 or an empty KphA returns without passing, and a missing Slope passes but adds no row. Tests should build a record with AnalyseChamber and check three things. Offset 0 measures from the lowest pressure and resets the slope. Offset 20 measures from 20 without a reset. With correction on, only samples from the correction time onward set the baseline.